The icon image checks are wrapped at an older, narrower line limit, so short conditions and returns are split over two or three lines. The project now uses a wider limit, and the formatter's output no longer matches what is checked in. This creates noisy diffs whenever someone touches these files. The code should be reformatted to the current style so the formatter leaves it alone. This is purely a layout change: every check, bound and return value must behave exactly as it does today.

Today `HoldsPng` checks the IHDR chunk, `HoldsDib` validates the DIB header fields and size, and `HoldsIconImage` dispatches on the PNG signature. All three break lines that now fit within the wider limit. The IHDR guard in `HoldsPng` puts its `return false` on a separate line. The first big condition in `HoldsDib` is split at a point the formatter would not choose. The final `Fits` expression is spread over two lines. The signature test in `HoldsIconImage` also puts its return on a line of its own. Nothing is wrong with the logic. The layout is simply out of step with the formatter configuration.

I am running the formatter rather than reflowing by hand, so the result is whatever the tool settles on. That means some statements stay multi-line. The long header check in `HoldsDib` still wraps, only at a different point, with `doubleHeight % 2 != 0` pulled onto the first line, and its `return false` stays on its own line. The `bitCount` whitelist also keeps its two-line shape. Collapsing those by hand would just be undone on the next run. The same pass touches `ByteSource::Fits`, which becomes a one-line body, and the bounds check in `IcoImageAt`. Other files are probably affected too, and I still need to run the tool over the whole tree and review what it changes.

The main risk in a mechanical reflow is accidentally changing an operator or a short-circuit order. I am comparing each rewritten condition token by token. That includes the `||` chain in the IHDR guard, the `doubleHeight` parity and range checks, and the `Fits` calls with `headerSize + colours * 4 + (colourStride + maskStride) * rows`. There is no new behaviour to test. The existing tests for PNG and DIB acceptance and rejection should pass unchanged, and a formatter check over these files should report no differences.